The end-to-end playback tests are flaky on a busy machine. When the program gets held back, a wait for the cycle to settle after a step key or "." can succeed before the expected change has appeared at all, because the still picture looks like a stop. The tests then fail for the wrong reason. Some sequences also have a length that depends on when a key is taken, so a fixed count of changes does not fit them. I want waits that cannot be fooled by a slow machine.

Right now `watchChanges` polls until it has collected a fixed `count` of changes. `waitUntilSteady` counts the area as steady once `steadyFor` has passed since the last change and `looks` has reached `kSteadyLooks`. Neither wait knows what it is waiting for. Suppose a machine stalls the program after "." or a step key. The area then stays unchanged for `steadyFor`, and the wait returns with no changes at all. The test treats a cycle that never moved the same as one that moved and stopped. The old tests tried to cover this after the fact with checks like "moved nothing", but by then the wait is already over and a later real change is lost.

I will overload `waitUntilSteady` so it takes a predicate on the `Settled` seen so far. Steadiness counts only when that predicate holds as well as the existing time and look conditions. The old signature delegates with a predicate that always returns true, so current callers behave as before. I am passing in a predicate rather than adding a minimum change count, because the blank case needs to test what is shown, not how many changes happened. For the same reason I am giving `watchChanges` an `Enough` predicate, and the count overload becomes a lambda comparing the size against `count`. The header gets `Enough`, `Arrived` and a static `anyChange` helper, and tests that use them need updating. The step test passes `anyChange`, and the playback test defines a `blank` predicate.

The edge case is a change that never arrives. The wait then runs to `timeout` and throws. Right now that message gives only the timeout and the number of changes, so I will add `settled.shown.describe()` as the last thing seen, which makes failures easier to diagnose. Tests should pin down that a stalled machine only makes these waits longer, and that the timeout error names the final state.